A container's decode budget is charged from other threads when zip entries are inflated where they are loaded. That makes where a bomb gets stopped depend on timing. Charging should happen on the walk's own thread and give the same result every run, while a container that decodes exactly to its budget still reads whole.

Today `DecodeBudget` keeps `decoded_` as a `std::atomic` with relaxed adds, and exposes `Decoded()`. Its comment says readers on other threads, entries inflated where they are loaded, charge it too. Relaxed atomics keep the count from tearing, but the order of charges across threads is still up to the scheduler. So which entry trips the limit, and probably on which thread the `BudgetError` is raised, can vary. Adding a lock would not fix that, because the ordering would stay nondeterministic. Instead I want every charge made on the walk's thread. A zip entry handed off to be inflated elsewhere is charged up front, before it goes, with all that its stream can decode. Then `decoded_` can be a plain integer and `Charge` a simple add followed by the `> Limit()` check, which keeps the same comparison as the `fetch_add` form. I drop `Decoded()`; any remaining callers still need a look. The header comment should now name the readers precisely.

The edge case to pin down is the boundary. Decoding exactly `Limit()` bytes must pass, because the check is strictly greater. A test should walk a zip holding one zero-filled movie, with the base set so the limit equals the movie's size exactly. It should expect the row both from memory and from disk, and the on-disk path should also cover 7z.